A form whose Position is ScreenCenter is placed by centring its outer size on the screen. When the form is larger than the screen's free area, in width, height or both, centring puts its top left corner off the screen. The caption and the first controls can then not be reached, and the window cannot even be dragged back by its title. Such a window should still be centred along any axis where it fits. Along an axis where it does not fit, it should start at the edge of the free area, so its top left corner always stays on screen.

When a form asks for ScreenCenter, the view places its window at the free area's origin plus half the difference between the area's size and the window's size. While the window fits, that difference is zero or positive and the result is correct. Once the window is wider or taller than the area, the difference goes negative on that axis. The position then lands left of or above the area's edge, by half the overflow. That is the whole cause: nothing keeps the result at the area's origin.

The fix I want is to compute each axis on its own. The offset is half the spare room, but never less than zero. Clamping per axis keeps a window that is only too wide centred vertically, and the reverse. I prefer this to moving the window back on screen after it has been placed, because the placement stays in one spot and no extra move has to be tested. I also prefer it to shrinking the form to the screen. That would change the Width and Height the program set, and other code and tests compare the client size with those values. I use availableGeometry rather than the full geometry so that taskbars do not cover the caption. The area's own x and y must stay in the sum, since the free area need not begin at zero.

The test should use the primary screen's available area and cover four cases: a window smaller than the area, one only wider, one only taller, and one larger both ways. It checks the exact expected position for each, and that the area contains the top left corner. Each case uses a fresh form name, and the window is hidden afterwards so the cases do not affect each other.